The scripted input table can press keys and click, but it cannot pause the game with the screen left as it is. So an outside test cannot capture the real window or send keys through the window system at a known point. I want an event that stops the game for a given number of milliseconds and reports on standard output when it starts. I also want the header comment to describe exactly how key, text and click events play out across passes.

Today the header comment lists key, text, click, move, shot, state and quit. Its wording for key and click is loose. It says keys are "released in reverse order" without saying when, and a click is just "a left click at window pixels". The table's own timing is probably more specific: keys release two passes after the press, a text event sends a key press for each character, and a pixel click first moves the pointer, then presses the button two passes later and releases it two after that. I'll write that timing down now, because anyone placing a hold or a window-system capture between passes needs it. Then I'll add "hold <ms>". It prints "hold <pass>" before it blocks, so an outside harness sees that line and acts while the window is frozen.

Parsing has to reject a missing or out-of-range value with "hold needs milliseconds (1-60000)". Zero is invalid, and the upper bound keeps a typo from hanging a test run. Tests should check that "10 hold 0" gives that error on the right line. They should also check that, in the existing run, "hold 22" prints between the state lines for passes 3 and 25.